In the picture browser, each thumbnail's check box shows the file name as its caption. A name wider than its cell does not fit, so the part that identifies the file is lost. That part is often the end, with the number and the extension. The caption should shorten a long name in the middle, keeping its start and its end around "…", and fit inside the room beside the tick mark. The tooltip should hold the whole name. Names with "&" must still show literally and must not turn into keyboard shortcuts. This matters for both long Chinese and long Latin names.

Today ShowPage sets each check box's text from BrowseArithmetic::CheckCaption(item.FileName). That helper takes the file name, or the path if the name is empty, and doubles every "&" so Qt does not read a mnemonic. The tooltip already gets the file name from mdlKestrin_File::GetFileName. Nothing measures the caption against the box, so a long name runs past the cell.

I'll add a CheckCaption overload that takes font metrics and a width and elides with Qt::ElideMiddle. The order matters. I'll elide the plain name first and double "&" afterwards. If I doubled first, the width would be measured on characters that don't show, and the cut could split a "&&" pair and leave a lone "&" that becomes a shortcut. I'll split the existing body into small helpers, one picking the shown name and one escaping, so both overloads share them. For the width, I'll ask the style for SE_CheckBoxContents from a QStyleOptionButton built off the box. That is better than hard-coding the size of the indicator, because the style decides where the text starts.

Edge cases: the "&" in "R&D". A CJK name whose glyph widths differ from Latin ones. A name whose extension must survive at the end. An empty file name still falls back to the path.

The browser test should build a folder with one long Chinese name and one long Latin name containing "&". For each cell it should check that the tooltip equals a whole name and that QKeySequence::mnemonic of the caption is empty. It should undo the "&&" doubling and check that there is a "…" at a position past zero, with the parts before and after it being a prefix and a suffix of the name. The shown text should still end in ".png". Its horizontalAdvance should not exceed the box width less PM_IndicatorWidth and PM_CheckBoxLabelSpacing. That is an independent way to measure the room, so it checks the style-based width I compute in the browser.